Submitting a support package today re-opens the package by its path at send time. If the name has been swapped or now leads somewhere else, a different file can be uploaded than the one the run produced. The upload should send exactly the package the run made, whatever its name leads to by then. A name that no longer reaches a regular file should fail with error 1006, naming the path, before anything is written or sent.

Right now `submit_support_package` takes a `std::wstring` path, and `upload_case` turns it into `upload_job::package_path`. Then `send_case` builds a `file_reader`, which calls `::open` on that string. So the package is found by name only when it is about to be sent, and anything that changes the name between generation and upload changes what gets uploaded. The engine can now hand over the package it made as a `platform::held_file`, meaning a folder descriptor, a name and an open file. I want the upload path to read through that descriptor instead of looking the name up again.

I'll add an overload `submit_support_package(const platform::held_file&, ...)` and make `upload_case` take the held file. `upload_job` gets a `package_fd` next to `package_path`, and the path stays only for messages. `file_reader` duplicates the fd with `F_DUPFD_CLOEXEC`, so the caller keeps ownership. The wide-string overload stays. It opens the folder, then `openat`s the last component with `O_NOFOLLOW`, checks `S_ISREG`, and throws `ERROR_OPEN_FAILED` otherwise. The backend's `SubmitPackage` must change to match. Tests should check two things: that renaming or replacing the file after it is held still sends the original bytes, and that a symlink or missing leaf raises 1006 with nothing sent.